When a message too long for one hook reply is in parts, the Stop hook hands out the next part as its blocking reason. The client keeps a Stop hook's reason twice and caps how many blocks come in a row, so a long message ends up duplicated in the model's context and can stall partway through. I want parts to come only with tool calls. At the end of a turn, the Self should be asked once per part to run a trivial Bash call, and a stop it was already asked at should let the turn end. The part notices should describe this, and the test should pin it down.

Today, once the first part of a long message is out, the Self's Stop hook carries the next part in its `reason` with `decision: block`. The model goes on, and the next stop brings the part after that, until the last. The hook test checks this: "2 of 3" comes as the reason of a stop with the rearm line after it, then "3 of 3" at the next stop without the line. A second test drives the stop under a full disk and a failing rename, because the stop has to write the record of the next part. It is built so that a record that cannot be written never holds the turn open.

The trouble is in the client, not in our bookkeeping. A Stop hook's reason is kept twice in the transcript, and blocks in a row are capped. So a part sent as a reason fills the context twice, and a message of many parts can hit the cap and stop arriving. The fix is for the stop to never carry a part. It should only ask for the tool call whose hook brings the next one. A PreToolUse-style hook reply lands in the context once, and the model makes as many calls as it takes.

So the Stop hook's new job is small. If a message is in parts and the current step has not been asked for yet, it blocks with a request like "[tamsel: a long message is waiting for you: part 1 of 3 is out, … Run `true` with the Bash tool now, and again after each part, until part 3 of 3 has come.]". It then remembers that this step was asked for. Another stop at the same step returns nothing and lets the turn end, which keeps the cap from ever being reached by us. I like this better than letting the stop keep handing out parts under a smaller size or limit: it would still double the context and still run into the cap. The rearm line for a listener that is down still follows the request after a blank line. In the test it comes with the first request, at `stop_hook_active` false, and not with the later one. Before the first part is out, a stop asks nothing at all.

Because the stop no longer writes the record of the next part, the full-disk and rename test has no subject here. I drop it, and the fault cases move to the hook-steps test, which the header comment will point to. The part notices change too. The old wording said unseen parts come "with your next tool calls, or as your turn ends". Now it says the rest comes one per tool call, and tells the model to run `true` once for each part still to come when it has nothing else to call. In the reply-building code, a tool call's hook is now the only thing that moves the parts along. So a held perch claim should probably delay a step rather than drop it, hence a longer patience while in parts. The long-message take should also be reviewed so that the messages behind an oversized one still come whole.

The hook test should pin down the whole sequence. The primer comes once. Nothing is asked before the parts begin. The first request holds no `<tamsel_message` and has the exact wording, with the rearm line after it. A second stop at the same step returns empty. A tool call then gives "2 of 3". The next stop asks again, saying "parts 1 to 2 of 3 are out", without the rearm line. Then empty, "3 of 3", empty, and nothing waits. A message deferred afterwards still comes at the next tool call.

The real-client test should grow to a 200 KB body with escapable characters. The scripted model answers the Stop feedback and the first three part notices with a Bash `true`, and from then on ends its turn at each part. The final context should hold each part once and join to the message.